The same-photo check can only tell whether a copy differs overall. A copy with a local retouch, a tone or colour shift, or a reframing can slip through as a mere re-save. The check should catch these edits and report them, so people don't delete a real edit thinking it's a duplicate.

PhotoDifference currently holds only ssim, mean, max and the compared width and height. Every test fixture that builds one uses a five-value brace initializer, like the listedTwice helper here with its two members. I'm extending the struct with a worst-region figure, signed tone shifts, an edge shift and a frame count. That means these aggregate initializers have to change, even though the tests don't care about the new figures. Leaving them short would zero the trailing members. For frames that means 0, but a still picture should record 1.

I'm filling each one explicitly with {}, {}, 0, 1. The local and tone figures stay default, shift stays 0 and frames is 1. Then the fixtures describe plain re-saves of a single still picture that editOf calls Edit::None, so the existing expectations about identical and same-photo listings should hold. The other fixtures get the same treatment. The figures-text test now names each field it sets and pins the new "worst region … of … allowed, tone …" wording.